The document settings rules, meaning the memory, title, colour and run-parameter setters, the data-file replacement and the command enable/check states, currently live under the dialogs UI tree. They should be available as an app-level, UI-independent layer. The Start Fit state should also report why it is disabled.

This header includes ui/dialogs/rules/document_rules.h and re-exports NormalDerivativesState, NumericalDerivativesState and StartFitState from dialog_rules into kestrel::dialogs. Those functions and the setters, such as SetMemorySize, SetPlotTitle, ApplyRunParameters and ReplaceDataFiles, only act on CKestrelDoc. They have no dialog dependency, yet they sit under the UI dialogs directory. That makes it awkward for non-dialog code to use them. Moving the module to app/document_settings.h under namespace kestrel::app puts them where the rest of the app can reach them. Keeping the using-declarations means callers that write dialogs::StartFitState keep compiling, and only the include and qualifier change here.

The move also lets CommandState carry a third field, a reason string. StartFitState fills it from StartFitAvailability only when the fit is not allowed, and the two derivative states leave it empty. Every other user of dialog_rules needs the same rename. That covers the parameters, data-file and misc dialogs, the converter in the main UI code that now passes the reason through, and the tests. The DocumentRulesRefuseOutOfRange test leaves the dialog suite and probably belongs next to the relocated module. A test should confirm that a disabled Start Fit state carries a non-empty reason and that an enabled one carries none.